Sending a support report from the tray program currently needs the network stack loaded at startup. That stack should be loaded only when a report is actually sent, so the tray starts lighter. Because the sending code would then load its network part on demand, we need coverage for the case where that part cannot be found. Send must still be accepted. The failure must arrive later from the event loop, as a normal failure that names what is missing. No request should go out. The test must not be fooled by a copy installed where every process would find it.

The sender keeps a QNetworkAccessManager and a QPointer to the running QNetworkReply, and IsSending() checks that pointer. With the post moving behind an ISupportTransport, loaded on the first Send, there is a new way to fail: the module is missing. The header now has a separate m_loadFailing flag, so IsSending() counts a load failure that has not been reported yet. The test has to check that path from outside. Send returns true, IsSending is true, no outcome exists at first, and then a Failed outcome comes from the event loop. Its text contains SupportTransport::kModule, IsSending goes back to false, and the fake server gets no requests.

The awkward part is that the module is looked up only once per process. Loading it, or failing to, in the same process as the other cases would affect them, and they in turn would affect this case. I could add a hook to the sender to fake a missing module. But then the real lookup would go untested, and the sender would carry code that only exists for tests. So instead the test runs its own binary again with QProcess, asking for just withoutNetworkModule. It sets an environment variable so that run takes the child branch, and it drops LD_LIBRARY_PATH so the build tree's copy cannot be found. The parent then checks for a normal exit with code 0 and a PASS line for the case in the merged output. It prints that output if either check fails.

If the module sits in a folder any process searches, removing LD_LIBRARY_PATH changes nothing and the child would wrongly pass or fail. So before starting the child, the parent walks Paths::ModuleFolders() and skips the test if the module is present in any of them. That needs a new Paths::ModuleFolders(). It returns the folder beside the application's own prefix when an application instance exists, then the configured TERVALA_MODULEDIR, with no duplicates. The sender probably uses the same order, and that still needs checking.

The wait on the child is generous, 120000 ms, so a slow machine does not make the test flaky. The child's own wait for the outcome reuses kWaitMs.